The command-line tool and the GUI each turn the user's output options into per-file conversion settings with their own hand-written copy of the same mapping. The copies have already drifted. They treat the DPI and resize switches differently, convert target sizes to bytes by different rules, and attach CMYK and custom RGB profiles under different conditions. Any new option has to be added in both places, and it is easy to miss one. I want both front ends to produce per-file settings from one shared set of output options, so the same choices always mean the same thing.

Today `fileSettingsFor` copies each field from `CommandLineOptions` into a `FileConversionSettings`. It sets DPI only when `options.dpi > 0` and a resize box only when both edges are positive. It hard-codes LZW TIFF compression and the `{original}` name template, and it computes the target size with `targetByteCount`. That helper works in doubles, truncates, and rejects results that are non-finite, negative, or at or above 2^63. `fileSettingsFromSnapshot` in the GUI does the same job another way. It uses explicit enabled flags and an integer multiply with an overflow check for the target size. It also attaches the CMYK or custom RGB profile only when the colour profile asks for it. The cause of the drift is simply two mappings that nothing keeps in step.

The view model now keeps its output state in one `OutputSettings` value, and the snapshot exposes it. So I'd rather have both callers hand that struct to a shared `resolveFileSettings`. Each caller passes only what is really its own: the name template and the already-resolved profiles. I considered keeping `targetByteCount` and fixing up the GUI copy to match, but that leaves two mappings to keep in sync. The CLI side still wraps raw profile data in `ChosenProfile` with the path from `cmykProfilePath` or `rgbProfilePath`, defaulting to an empty string. It then moves those optionals into the call, so the file needs `<utility>`.

For this to work, `CommandLineRun` probably has to carry a filled-in `settings`. Whoever builds the run must turn "dpi > 0" and "both resize edges > 0" into the enabled flags, and set TIFF compression to LZW explicitly. That code still needs a look. The profile gating moves into the shared resolver, since the GUI no longer checks the colour profile itself. The CLI used to attach profiles whenever data was present, so I need to confirm the resolver's gating suits CLI users.

Tests should pin the target-size conversion. That covers KB versus MB, overflow and negative values giving no target, and whatever happens to fractional CLI values now. They should also check that equivalent CLI and GUI inputs give identical settings, that the CLI name template stays `{original}`, and that profiles arrive with the expected paths.